Two things need fixing. First, when `--wait` or `--count` gets a bad value, halvor-cli should print one short, plain line saying what the option takes. It should not echo the value back, since a 300-digit count would come back at full length, and it should not show the argument parser's own range text. Second, `check` should flag a hex file that gives the program flash nothing, whether it has no data record or none inside the flash window. Program turns such a file down, so a file that passes `check` should not then fail there.

Today the usage test expects `--wait` mistakes to read "--wait: SECONDS must be a number from 0 to 86400, not 'nan'", with the offending value quoted. That quoted value is the problem. It grows with whatever the user typed, and the wording follows the parser's phrasing rather than ours. I want one fixed line per option: "--wait must be a number of seconds from 0 to 86400" and "--count must be a whole number of 1 or more". That line stays the same for nan, negatives and overflow like 1e300. The CLI parsing code itself needs a look to make sure every rejection path for these two options produces exactly that text.

For `--count`, the test should cover each kind of failure. It needs 0, which is below the minimum, and -1. It needs abc, which is not a number, and 1.5, which is not whole. It also needs a run of 300 nines that overflows any integer. All of them go with `--watch`, because without it the earlier "--count goes with --watch" message wins, and that case stays in the table as it is. A comment in the table can say that neither the parser's range text nor an echoed value is acceptable.

The second part comes from `CheckHex` now also running `SummarizeHex`, the same reading Program makes before it erases. When there are no records, or no data falls in the flash window, it reports a `kNothingForFlash` problem against line 1. That breaks the test for control characters in paths. Its file, ":0000000AF6" followed by an end-of-file record, has no data. The check would then raise that extra line-1 problem on top of the bad-record one, and the expected two output lines would no longer hold.

So I give the file a real payload. An extended linear address record selects 0x1D00, and a four-byte data record follows it. The file now has data that probably lands in the flash window. The bad record moves to line 3, and the assertion changes from ":1: " to ":3: ". The test still checks what it is there for: the newline in the file name is escaped as "\n" in the check's own output lines.